In the trips window, the expenses grid for a trip whose documents include a 44-digit access key shows some columns truncated. The columns also do not fill the grid's width, either leaving a gap or overrunning it. The same goes for the travel sheets grid. Every column should show its text whole, with only the issuer's name column giving way, and the columns together should fill the grid exactly. This matters because users need to read keys and values in full.

The export test in the trips window currently selects trip index 2 and only checks that the expenses grid has one row, then goes back to the sheets tab. Nothing there pins down column sizing. A trip with a long document key is where the layout breaks, so I want the test to also click row 0 of dbgPlanilhas (trip 5). Then it should confirm that dbgDespesas holds three documents, that no cell is cut, and that the visible column widths sum to the viewport width. Column 5, the issuer's name, is excluded from the cut check because it takes the leftover width and may cut long names by design. For dbgPlanilhas, column 4 plays that role.

I'm putting the checks into shared helpers, celulasCortadas and sobraDaGrade, instead of inlining the arithmetic. The overdue-commitments notice grid needs the same checks. I use QTRY_COMPARE for the leftover width because the stretch can settle only after layout. The cut check runs immediately since widths are computed from the data. A screenshot via fotos records the result. The sheets grid is checked after returning to its tab, because its viewport width depends on being visible. Probably the grid sizing code itself also needs adjusting so these checks pass.